In the desktop program, the main menu's "E&Xchange Sites" command and the data editor open nothing, because neither window is created or linked to the model. Users need both: one to change a solution by hand, the other to edit the loaded data.

DesktopProgram now owns the menu, the run windows, the load form, the step forms and the three Lagrangian settings forms. It builds each once against the one ModelState, and LinkWindows wires each window in exactly one place. Nothing is there for exchanging sites or for editing data, so those steps have no window behind them. I'll add an exchange form and an editor as members beside the others. In the constructor, the exchange form takes model, dialogs and solve.host, and the editor takes model and dialogs. The Steps struct already has an exchangeSites slot, which probably needs to be filled rather than left empty. I'll also update the class comment so the list of windows stays accurate.

In LinkWindows, steps.exchangeSites calls exchangeForm.Open(). The exchange form's closed signal calls menu.ShowMenu(), so the menu comes back after an exchange. That implies the form hides the menu when it opens, which still needs checking. AddDataEditor hooks the editor into the menu and steps before AddSteps and SetSteps consume them. The order matters, so the editor's entries are included. Both new members are declared after the settings forms and before lagSettings_, so initialization order is safe.

A test should check three things: the exchange step opens the exchange form, closing it shows the menu again, and the editor is reachable from the menu.